The ALTO export doesn't say in what order a page should be read. The page's articles are known, and the PAGE and METS outputs already use them. An ALTO consumer, though, sees only a flat set of text blocks. It cannot tell which blocks make up which article or in what order they follow. I want ALTO files to carry the reading order of the page's articles, each article listing its blocks in order, and to still validate against the ALTO 4.4 schema.

ALTO export should also be able to stream its output as it goes, the way the other exporters can, so a large page need not sit whole in one string. Character text also needs to be read from the line rather than from each character.

Today `AltoXml` writes the description, then the font styles, then the layout with one block per region. `ListRegions` already returns `regions.groups`: each group knows whether it is an article and which region indices it holds, in order. The ALTO writer never looks at those groups. So the article structure the component gives is dropped from ALTO even though the same data feeds the other formats. The information is there; it just has no element to go into.

ALTO has a `ReadingOrder` section for this. I'll emit one `OrderedGroup` per article group and one `ElementRef` per member, with `REF` set to the member region's id. That id is the one the text blocks already carry, so the references resolve. Blocks outside articles have no order of their own. I'll leave them out rather than invent a trailing group, because listing them would claim an order the component never gave. The section belongs after the styles and before `Layout`, which probably matches the schema's sequence. The schema test will confirm that.

Edge cases: a page may have no articles, or only articles with no members. An empty `ReadingOrder` element is likely invalid, so I open it lazily on the first qualifying group and close it only if it was opened. IDs must be unique across the document. Prefixing the group id with "order-" keeps group IDs clear of region IDs. Numbering the refs from one under that prefix keeps each ref's ID distinct.

Streaming comes next. The PAGE and JSON writers are gaining a sink parameter and a `Spill(out, sink)` call at natural boundaries. I'll give both `AltoXml` overloads the same trailing sink argument, with the image-path overload forwarding it. I'll spill after each region in the layout loop, since regions are the unit that can grow large. `Spill` probably hands the buffered text to the sink and empties `out`. If so, a caller with a sink gets only the tail back from the return value. Callers of `AltoXml`, probably the CLI and any METS packaging, still need a look so they pass a sink or keep working with the default. The tail is the closing tags, written after the loop.

The character text also needs attention. `CharDoc` text is now read through `line.TextOf(c)`, which returns a `string_view` into the line. In `PiecesOf`, `IsSpace` and `IsLatinWordChar` will take `string_view`. Appending a Latin character to a word works directly, and a new piece gets an owned `std::string` copy, since a `Piece` must outlive nothing but should not alias the line either. The behaviour of word merging and pending spaces stays the same.

For tests, the PostScript export page has a headline article and a body article. The ALTO file should then hold exactly two ordered groups. Following the first group's first ref to its block should give the headline's first character, and the second group's should give the body's. That pins both the order of the groups and that `REF` points at real block IDs. The existing schema validation of the exported ALTO will catch a misplaced or empty `ReadingOrder`. Spilling should produce byte-identical output to the unsunk path, and a comparison there would be worth having.